In the study scheme's explanation panel, each PCPI label has to stand on the row of the level it belongs to. "PCPI 2 cursos" goes on 3º ESO, and the first and second year of the one-year path go on 4º ESO. Nothing checks this now, so a label could drift onto the wrong level or carry the wrong text unnoticed, and the scheme would mislead readers.

The explanation panel looks up its labels by object name through `Explicacion->Etiqueta`, and a `DatosEsquema` with a fresh `Ventana` puts it in scheme mode. The labels involved are `LabelEx5`, `LabelEx9` and `LabelEx10`. Their texts are made of coded pieces such as "C172 2 C308", and I compare them as they stand. I want a data-driven test, `pcpiEnSuNivel`, with one row per label. Each row gives the expected text and the top of the level's band: 496 for 3º and 416 for the two 4º labels.

I will not pin an exact pixel. Instead I require the label's top to be at or below the band's top and its bottom to be less than that top plus 33. This still catches a label that sits on a neighbouring level or is tall enough to spill into one, while leaving room for small layout changes. Checking the text as well catches the wrong label under a given name. The failure message prints the actual top, so a miss says where the label really is. The second-year text needs the º character written as an escape (\u00ba) so the comparison does not depend on the source encoding. A null label fails early on `QVERIFY(l)`.